The dialog-template code currently also creates the startup palettes itself, which ties it to the platform resource lookups and the app handle. Palette creation at launch should be owned by the application's startup sequence, so template code only builds template windows.

Right now MakeStartupPalettes walks kStartupPalettes. For each number it asks platform::FindResource, using AfxGetResourceHandle and RT_DIALOG, whether the dialog resource exists, and skips it quietly if not. Otherwise it runs MakeTemplateWindowObject with a null document inside ErrorOfFailure and passes any nonzero error to ShowDialogFailure. That is startup policy, not template construction. It is the only reason this file includes platform/resource.h and platform/win_app.h. I want the startup palettes made as a step in the main startup table, alongside the simulation and tracker steps being registered there, so the ordering is explicit.

So I drop the function and those two includes. Any declaration in a header and every call site of MakeStartupPalettes must go or be repointed. Its replacement must keep two behaviours: a missing resource library skips a palette without reporting anything, and a failed build reports one error per palette without stopping the rest. I also need to check whether kStartupPalettes, ErrorOfFailure and ShowDialogFailure are still used here, or become dead. A test should pin down both paths: no resources means a silent startup, and a throwing palette means one reported failure with the later palettes still built.